The main program's orderly exit reaches into the install engine's privileged-install header just to learn how long a stopped run waits for a package manager. That couples top-level exit handling to engine internals. Both sides should read their stop-wait bounds from one shared base-level place.

Today the privileged-install header defines kStoppedWaitLimit, 60 seconds, and run_privileged_install uses it. After that long it detaches a package manager that is still running, rather than killing it, and reports a cancellation. OrderlyExit includes the whole privileged_install.h only to build its own kRunWaitLimit, which is that limit plus 30 seconds for cleanup. The dependency points the wrong way: the main program's exit logic depends on an engine header, and the two related bounds live in two places. I'll move both into a small base header, stop_limits.h. It will hold base::kStoppedChildWaitLimit for the child wait and base::kStoppedRunWaitLimit for the whole run's give-up time. I'd rather not just expose the engine constant more widely, because base is already taking over os_io and text in this move.

Then I drop the constant from the engine header and point the doc comment at the new name. The install source switches to the base includes and base:: qualifiers (UniqueFd, retry_on_eintr, trim_whitespace, is_valid_utf8, system_error_text), and orderly_exit.cpp includes stop_limits.h instead of privileged_install.h. The run limit must stay strictly larger than the child limit, so the app does not give up before the engine detaches. A static_assert or a test should pin that down. Other users of the old constant or the old engine/os_io.h and engine/text.h headers still need a look.